When a kind's reload (stored procedures, views and the like) meets a stored text it cannot read, it carries on without saying so. The caller should get the store's error back so the window that asked can show it. This test must check that its reload raised nothing.

This test fetches the stored-procedure collection with env.database().GetObjectObjects("StoredProcedures") and then looks up procedure Q through StoredProcedures()->Item. Today a reload that cannot read a stored text skips it silently, so the window that asked never learns why an object is missing or listed under a bare id. GetObjectObjects is about to take an OperationNotices that collects the store's errors after whatever the caller already held. That breaks every caller, including this one.

Here the store is clean, and the shortcut checks should not run on a reload that quietly dropped something. So I pass a fresh OperationNotices and assert it is empty before looking up the procedure. I am not ignoring it the way the lookup helpers and the benchmark do. The behaviour itself is pinned elsewhere: a damaged text yields a notice and leaves the store-only object named by its id, an undamaged one adds nothing, and a job's own object model behaves the same. Other callers still need a look.